When I open a card or folder in the event list, the table starts empty and fills only as each recording is read again, even when an earlier scan already stored the results. On a large card this is a long wait in front of an empty list. I want the stored results to show at once, marked as not yet checked (greyed, with a tooltip saying so). As the fresh scan reaches each folder, its row should be confirmed, updated, added or removed. If the scan is cancelled or the card goes away partway, the unchecked rows should stay visible and the status should count them.

Today EventTableModel only grows. clear() resets it, and append() puts every summary at the end, indexing each picture path in rowOfPicture_ as it goes. The window queues rows from rowRead and flushes them in batches through flushRows. Nothing can fill the table before the scan has read anything. The scanner is getting a provisional callback that hands over the cached summaries for the folders it has just walked, in walk order. The window will pass these to the model, so the model needs a way to hold rows that have not been confirmed yet.

I keep a single vector and a confirmed_ index. Rows before the index come from the scan, rows from the index on are provisional. A separate provisional list overlaid on the table would make row numbers and the picture index awkward. The single split also makes the greying trivial: confirmed(row) is just row < confirmed_, and data() uses it to return grey for ForegroundRole and a tooltip explaining the row is being checked.

Merging depends on both lists being in the same walk order. That is why WalkOrderLess lives in the scan code and compares path components one by one, with the root first. Otherwise "a/b" and "a-" would sort by raw string bytes and land wrong. For each incoming summary, every provisional row whose folder sorts before it has been passed by the scan and no longer exists, so those rows are erased with beginRemoveRows. If the next provisional row has the same folder, I replace it in place and emit dataChanged across all columns. If not, I insert the new row at the confirmed position. Either way confirmed_ moves forward by one. Once the provisional rows run out, the remaining summaries are inserted in one block at the end, as before. Since rows move around, updating rowOfPicture_ piece by piece is fragile, so indexPictures() rebuilds the whole index after each append. The batches are small, so that cost is acceptable.

Edge cases. A complete scan must drop whatever it never confirmed (folders after the last one read), so dropUnconfirmed() erases that tail and the window calls it only on ScanEnd::Complete. A cancelled scan, or one where the root vanished, keeps the unconfirmed rows greyed, and the status text appends a count of unchecked rows. clear() must also reset confirmed_. With no stored rows, append behaves as before: everything goes to the end.

In the window, the provisional rows replace the model contents through a reset, and the status line shows that earlier results are on screen and being checked. While rows remain unconfirmed, flushRows reports how many are left instead of the plain reading count. The window also needs its signal hooked up to the job, and the job probably forwards the scanner's provisional callback. That forwarding still needs a look.

The test should drive the model directly with folder specs and check the resulting order and confirmation flags. It should cover a changed row, a passed-over row removed, and a new folder placed in walk order. It should check that a cancelled scan leaves trailing rows greyed and that a complete scan drops them. It should cover a new folder sorting before a stored one, the no-cache case, and root-first ordering with "a/b" before "a-".